With two devices attached and no device named, `sync up --watch` can lose its device mid-send, for example when it is unplugged. The watch should then wait for that same device to return and send there again. It must never move to another attached device. The watch's record of what it sent belongs to one device, and sending to a different one would put files in the wrong place.

Today `Sync` begins saving and runs the watch without tying the link to any particular device. When the device drops, `WaitForDevice` loops: it tries to reconnect, says "the device is back" on success, and on a `Failure` sleeps one second with `std::this_thread::sleep_for`. With a second device present, that reconnect could probably pick up the other one. To prevent this, I construct a `kv::TDeviceHold` on `s.Comms` for the whole of a watch. It is only needed when `o.watch` is set, so I put it in a `std::optional` and emplace it at the top of `Sync`, before `BeginSave`. That way it outlives the watch loop. The GUI takes the same hold around its edit, delete, save and drop operations, so this keeps one approach everywhere instead of adding device-matching logic to the waiting loop.

I also change the one-second wait to `kv::Clock().SleepMs(1000)`, which lets `<thread>` go. The test runs with `KVB_VIRTUAL_TIME=1`, and routing the wait through the clock probably lets virtual time advance it. The test should use two simulated devices, unplug the first during a large send, and check three things: the file ends up complete on the first device, nothing appears under `dev2/w`, and stderr shows both "waiting for it" and "the device is back".